Drawing a bay plan is slow because every slot box measures the same text heights and widths again, even though they only depend on the current font. Those measurements should be taken once per font setting and reused, so dense plans with thousands of slots draw faster.

In DrawBoxes the cell font is set once per tier line with SetCellFont. Then, for every occupied or blocked cell in that line, the code calls s.TextHeight("O") to work out frame.lineHeight. DrawLinePair no longer adds more repeated work: it takes the "i" and " " widths from frame.metrics for every line pair it draws. SlotTextFrame no longer carries a bare lineHeight. It now holds a SlotTextMetrics with the line height, the "i" width and the space width. So here I fill frame.metrics from a single MeasureSlotTexts(s, kLineStep) call, made right after SetCellFont so the measurement matches the font the cells use. I keep that call inside the tier loop, not above it, because the font is set again on each pass of that loop. That still means one measurement per line instead of one per cell.

There is one visible difference. MeasureSlotTexts measures "Wg", not "O". The line step here will follow the height of "Wg", the same text DrawCell already uses. Any test that checks text y positions on this page probably needs a look. A test should check that the lines are spaced by kLineStep times that height and that right-hand texts still end one "i" width before the frame's right edge.